This small program binds the media library at run time and asks it the same things the main program asks for each file. However, it keeps its own hand-written lists of general, video and audio parameters, plus literal stream-kind numbers and the "StreamCount" name. Those copies can silently drift from what the real report asks for, and then the program no longer exercises the same work. The program should take its parameters from the same definitions the report uses, so that adding, removing or reordering a report field changes it too, with no second edit.

Right now the program defines kGeneral, kVideo and kAudio as 0, 1 and 2. It has three arrays of wide-string parameters. For each path it opens, it asks every general parameter, reads the video "StreamCount", asks every video parameter for each stream, and then does the same for audio. The main application now describes the report through shared section tables: a MediaSection with a streamKind, a fieldCount and fields carrying a parameter and a leaf, plus kStreamCountParameter. The info wrapper, the report merge and the worker protocol all take their counts and names from those tables. This program is the one place still holding a private copy, so it is the one that can fall out of step.

The obvious move is to include the shared header and walk kGeneralSection, kVideoSection and kAudioSection. The catch is that the tables hold narrow strings, while the library's entry points here take wchar_t. I could convert inside the per-file loop. Instead I will add a small Parameters helper that turns a section's fields into wstrings, and build every list once before the loop, along with a wide copy of kStreamCountParameter. The loop then passes c_str() pointers to vectors that live for the whole run, and the conversion cost stays out of what is asked per file. I widen character by character through the string's iterators. That is right for plain ASCII names like "Duration/String1" or "Channel(s)", and the parameter names probably all are ASCII, though that is worth a glance at the table.

The video and audio handling is the same code twice. I will fold it into a loop over pairs of a section pointer and its converted parameters, keeping video before audio. Each pass asks the section's streamKind for the stream count, with a null reply still treated as zero. General fields use kGeneralSection.streamKind in place of the literal 0. That assumes the tables' stream kinds carry the library's numbering. The wrapper already passes them straight through to Get, so they should, but I want to confirm the values are still 0, 1 and 2.

Behaviour should otherwise be unchanged. Files that fail to open are still skipped. The open counter, close and destroy calls and the reply accounting in ask stay as they are. A section with fieldCount zero would simply ask nothing per stream.

A test should pin down that the program issues exactly the (kind, index, parameter) sequence the report builds from the tables. That means the same field order per section, the stream-count query before each stream section, and video before audio. Ideally it would record the calls through a stub library, or at least compare the parameter lists against the getters in CMediaFileInfo, so that a future edit to the tables shows up in both places at once.